The true-peak meter's fast scan reads up to 2.6 dB low near a peak on tones near 0.46 times the sample rate. Because of that, the margin that decides which intervals get a closer reading has to be wide, and the slower stages run far more often than they should. The fast scan should be accurate enough near peaks that this margin can shrink, without ever missing the true peak.

Right now the fast scan's windowed sinc uses a Kaiser beta of 6. That window ripples little but cuts off gently, so tones near 0.46 times the rate fall up to 2.6 dB short. fast_scan_margin_db is 3.0 to cover that shortfall, which sends many intervals to the medium stage. Lowering beta to 1.5 gives a sharper cutoff. The shortfall near a peak then stays at about 0.7 dB at most: clipped programme is the worst case, noise bursts reach 0.55 dB and high tones 0.4 dB. The cost is more passband ripple, so the fast scan can read high. That only makes the later stages run a bit more often, because the final value comes from the precise stage. Adding more taps per phase would also help, but it would slow the scan, and speed is the reason the scan exists.

With the shortfall now at 0.7 dB, I set the margin to 1.2 dB to leave some room. medium_margin_db stays at 0.8. The header comment and the comment on the margin need to describe the new figures. A test should check that the fast scan never falls more than the margin below the precise reading. It should cover noise, clipped material and tones near 0.46 times the rate at several phases, and the metered peak should stay the same as before.